The router fuzzer leaves its scan queue folder behind every time it runs, in /dev/shm or the temp directory, one per process id. Repeated fuzzing runs fill memory-backed storage with stale folders. The folder should be deleted when the fuzzer exits, while each input still gets an empty queue folder as it does today.

FreshQueueFolder works out a per-process path once. It puts it under /dev/shm when that exists, otherwise under the system temp directory, and names it with getpid(). On every call it runs remove_all and then create_directories, so each input starts with an empty folder. Nothing removes the folder after the last input, so it outlives the process. Because /dev/shm lives in memory, each finished run keeps using memory until someone cleans it up by hand.

I want to keep the lazy function-local static and add cleanup to it. A small struct does this: its constructor works out the path as before, and its destructor calls remove_all with an error_code, so a failure during teardown cannot throw. Static destructors run on a normal exit, which covers the usual exit path. A crash or abort skips static destructors, so the folder probably stays behind in that case. An atexit hook would also work, but a destructor ties the cleanup to the same object that holds the path. A test should check that the folder is gone after a normal exit and that each call still returns an empty folder.